Comments across the core refer to "Part 0.4", "Part 1.105" and similar numbers. They look like references to some plan that the code does not carry, so readers cannot follow them. The comments should describe what the code does in its own terms, without these numbers.

The header that declares the seams for list, tree and rich-edit controls opens with "Seams of Part 0.4". The comment on IRichEditServicesUI says the Tab handling in the paint manager is "Part 1.105" and the font rescaling is "Part 1.122". The paint manager sources and headers use the same labels in their section comments. A reader who lacks that numbering learns nothing from them, and the numbers go stale once the work they tracked is done. I will drop the part numbers and keep the wording that says what each piece does. I am not moving them into a separate index, because nothing in the code needs one.

The edit only touches comments, so it should not change behaviour and there is nothing for a test to pin down; a clean build is enough. I need to read each sentence again after cutting a parenthetical so it still makes sense. In the UIResourceSet comment, removing "(Part 1.120)" strands a comma at the start of a line. The StartDrag note has to say plainly that there is no OLE drag source yet. The remaining files should probably be searched for any "Part N" mentions left over.